The panel's tick runs on its own thread against the real steady clock, ignoring the clock the app is given. Tests that run the app on a fake clock cannot drive or control the ticks. The app should tick on its own clock, and a test should be able to supply a tick source that it drives itself.

Today InitInstance builds the view with only the document, the link and the prompter. The view then falls back to its own default, a ThreadTickSource. Until now that source kept its own period and waited on std::chrono::steady_clock. It now takes a Clock, so the app must hand it m_clock. Otherwise the ticks run on a different time base from everything else the app does.

That is still not enough for the app-level test. It runs on a fake clock, and a second thread must not wait on that clock. So the app needs a way to get its tick source from outside, set before InitInstance. When a factory is set, I call it. Otherwise I build a ThreadTickSource on m_clock. I pass the tick source explicitly through the view's four-argument constructor, so the three-argument overload's default (the link's clock) is not used here.

The test should install a ManualTickSource, drive the ticks itself, and never start a thread.